The docstring for the result's `infeasibility_report` method says only that it computes the Irreducible Infeasible Subsystem and is meaningful when status is "infeasible". It does not say that the call may invoke HiGHS, possibly several times and with time limits. Users need to know it can take noticeable time, and they need to know what drives it.

Right now the `infeasibility_report` entry in `result_methods` has a two-line docstring: a summary and the note that it only means something for infeasible status. From what I understand of the implementation, that hides real behaviour. Bound propagation runs first, and HiGHS is then used to check each member of the subsystem propagation finds. When propagation finds nothing, HiGHS falls back either to its own IIS on the linear relaxation or, if only the integer model is infeasible, to MIP solves capped at 2 s each and 20 s in total. I still need to confirm those caps against the implementation so the text matches the code.

The fix is documentation only, so I'm extending the docstring string literal rather than adding a parameter or a separate doc. I'm keeping the "($self)\n--\n\n" signature prefix intact so the introspected signature still parses. A test could assert that `__doc__` mentions HiGHS and the time caps.